Some packages store their entries with "." steps, such as "./FernUltra_F0301_V0031_D240517.bin" or "./a/./x.txt". Entry-name cleaning today strips leading ways out of the folder but leaves every "." step in place, so these names do not become the plain paths they mean and are probably refused when the path is checked. A leading "./" and any "." step after a separator should simply disappear: "./a/./x.txt" becomes "a/x.txt", and "a/." becomes "a/". The cleaned name must still hold no way out of the folder, including ways out that appear only once a "." step is gone.

Right now `CleanEntryName` loops over the name as a `string_view`. It strips leading separators, drive prefixes, "../" and similar starts, and cuts at any inner parent step. Then it returns what is left. That result is always a suffix of the input, and the fuzz check in the other test file relies on this with `ends_with`. Nothing in the loop knows about ".", so "./x" and "a/./b" come through unchanged. After that, `EntryPathSteps` has to judge a "." step, and it probably rejects it.

I will handle the two positions separately. A leading "./" or ".\" becomes one more rule in the existing loop, next to the others. That way "./../x" and "./C:\x" keep peeling until both reach "x". Inner "." steps do not fit that loop, because the loop only ever shortens the name from the front, and dropping "a/./b" to "a/b" removes characters from the middle. So the prefix loop moves into a helper returning a `string_view`. A second helper copies the name and skips any "." that comes right after a separator and is followed by a separator or the end, together with the separator behind it. Dropping such a step joins two other steps with one separator, so it cannot create a ".." step or a leading separator. "a/./../b" already holds a parent step, which the parent-step rule cuts to "b" before any "." step is dropped. I could instead teach `EntryPathSteps` to skip "." steps, but then the stored name and the cleaned name would disagree. Cleaning once, early, keeps the rule that a cleaned name cleans to itself.

One case breaks a single pass. A malformed first byte can take in the byte after it when the name is decoded. In "\xDE/./:x", dropping the inner step gives "\xDE/:x", and that reads as a drive prefix. So `CleanEntryName` runs both helpers again and again until a pass changes nothing. Every pass that changes something removes characters, so the loop ends. The two helpers sit in the anonymous namespace, and `DecodeEntryName` moves below them unchanged.

Some names must come through as they are: a lone "." stays "." and is left for the path check. ".hidden/.x/y." keeps every dot, because only a whole "." step counts. "./" becomes empty, and "a/./././b" collapses to "a/b".

Because the result is no longer a suffix, the fuzz check has to weaken from `ends_with` to "the cleaned name is the input with characters taken out". It must still require that cleaning is idempotent. The table tests should pin down each of the cases above, with the "\xDE" drive case as the one that needs the repeat.